When a run renames a folder A to B and, in the same run, moves the file B into A as A/x, the result depends on which of the two comes first in the list. In one order the disk can end up differing from the preview. For example, the file can land inside the old folder and travel with it to B instead of ending in a new folder A. The run should end exactly as previewed in either order, with each record pointing at the right item, because users cannot be expected to sort their list to dodge this.

The ordering in `sorted` builds a dependency graph between entries. An entry requires whoever still holds its target, through `find(bySource, ...)`. It also requires, through `requiredAbove` on the target folder, whatever still sits at or is due to arrive at a folder above the target. In this case the folder A→B needs the file B gone first. The file B→A/x needs the folder A gone from its place first, so that a fresh A can hold x. That is a cycle. The depth-first pass walks roots in plain list order and drops the edge that closes back into the path.

Which edge gets dropped therefore depends on which entry is the root. The loop can recover from one kind of dropped edge: it moves a file aside off another's target for a while. It cannot recover from the other. If the file's need for the old folder to leave is ignored, the file goes into the old A as x and then rides along when A becomes B. That is why one list order works and the other does not.

I want the broken edge always to be the recoverable one. So while walking the requirements I mark each entry whose target lies strictly below the source path of another entry it requires. The check is a prefix match followed by a '/', and it excludes the entry itself. Those entries become the first roots, and after them come all entries in list order as before. When nothing is marked, the roots are just the indices in list order, so runs with no such entry keep their present order. Reordering the list at run level would be the other option, but it would not generalise to longer cycles, whereas steering the DFS keeps the fix at the point where the cycle is actually cut.

The test should run both list orders on the same layout. The layout is a folder A holding inside, a file B, and an untouched keep. The test should check that the status is done with two successes, that A/x holds the file's content, and that B/inside holds the folder's file. It should also check that the folder lists exactly A, B and keep, with no temporary leftovers. Finally, each record's source path should sit at its expected place and carry the inode it started with.